Several Win32 text getters (dialog item text, menu strings, class names, window text, text face, file-title copy) each carry their own copy of the same truncate-and-null-terminate logic. Those copies can drift apart in their edge handling. All of them should share one consistent behavior for copying into the caller's buffer.

GetDlgItemText returns 0 early when there is no buffer or maxCount is not positive. Otherwise it converts the control's text to CP1252 and copies at most maxCount − 1 bytes. It then writes a zero and returns the count. GetMenuString, GetClassName, WM_GETTEXT in DefWindowProc, GetTextFace and copyTitle each repeat this with small variations. Some use int arithmetic and some use size_t. The capacity types also differ: int, WPARAM, and the nMaxFileTitle field.

I'll put one inline helper in the internal header under platform::detail. It takes a string_view, a char pointer, and an int64_t capacity. A 64-bit signed capacity can hold each caller's type, so a zero or negative value is rejected before the minus-one, and nothing wraps. Callers that return the full length when there is no buffer (GetMenuString, GetTextFace) keep that check before calling the helper.

This file needs to include internal.h. It still looks up and converts the text when the buffer is null, which costs a little but returns the same 0. Tests should cover these cases:
- a null buffer
- a capacity of zero or less
- a capacity of exactly 1, which gives an empty string and returns 0
- truncation to capacity − 1
- text that fits, which returns its full length